On a machine with AVX2, the blend tests only ever run the AVX2 loops. The SSE2 fallback goes unchecked on any processor that has AVX2, so a bug in it would surface only on older hardware. Tests should be able to run both vector levels on the same machine.

Right now the AVX2 choice is made once at start-up. A const kHaveAvx2 is set from ProcessorHasAvx2, and CompositeSpan, CompositeConstSpan, DirectSpanBlender and HaveAvx2 all read it. On an AVX2 machine nothing can reach AlphaBlendSpanSse2 or AlphaBlendConstSpanSse2. I will make the flag a mutable global and give the header a test-only switch in a testing namespace, gfx::testing::UseAvx2. Using a separate namespace makes it clear that production code should not call it. The switch sets the flag to the requested value ANDed with ProcessorHasAvx2. Turning it on therefore selects AVX2 only where the hardware has it, and it can never force AVX2 onto a processor without it. HaveAvx2 then reports what will actually run, so I reword its comment to say that.

One thing to watch: DirectSpanBlender returns a function pointer. A caller that caches that pointer keeps the loop it got, even after the switch flips, so tests must flip the switch before asking for a blender. The composite tests become parameterized, running once with SSE2 and once with AVX2 where present, and TearDown restores AVX2. A device test should also draw scaled bilinear quads at both levels and compare them with the general rasteriser.